At start-up the window's icon and background picture are downloaded one after the other. The background is not requested until the icon has fully arrived. On a slow or distant server this adds a whole round-trip before the window can show. Both pictures should be requested together, so that neither waits for the other to finish. Each should still be applied as it arrives, the icon first. Failures should still only be logged. The start-up tests should prove that both requests are outstanding at the same time, not merely that both pictures end up on the window.

Today run() calls loadIcon and then loadBackground. Each one fetches its picture through HTTPClient::fetchBytes, which blocks until the body is in hand. The second request is only issued once the first has finished, so start-up pays for two downloads in a row. The other start-up code already splits a request into a start step and a receive step, a Download handle returned by HTTPClient::startBytes and read with receiveBytes. Using that split here lets run() start both requests before it waits on either. The loaders then take the Download instead of looking up an address on the window. I am keeping the order of application, icon then background, so that any behaviour depending on it stays the same. The try/catch in each loader still only logs a failed decode or fetch.

An existing test could pass whether the fetches were serial or parallel, because it only checks what ends up on the window. I need a server that can tell the two apart. My plan is a pair of extra routes whose handlers each bump a shared atomic counter and then wait until the counter reaches two. A handler answers with the picture if its partner has been asked for. If guardMs, five seconds, runs out first, it answers 404. Under the old serial code the icon request would sit on its handler until the guard ran out and then get a 404, so the icon would not be installed and that row of windowIsDressed would fail. Under the new code both requests arrive together, and both pictures are served at once.

Some details need care. The counter has to outlive the server's handler threads and be shared by reference, so the server lambda captures it by reference while capturing everything else by value. The guard must stay well below giveUpMs, fifteen seconds, so that a serial client shows up as a missing picture rather than as a hung start-up. The two routes are registered for every row, but the counter is only touched when a row asks for the paired paths, so the other rows are unaffected.

The new data row asks for both paired pictures and expects the title, the icon and the background as usual, with nothing logged. That pins down that the requests are truly concurrent. It also relies on the server being able to run two handlers at once, which its thread pool probably allows, though that is worth confirming.